When the application starts, the main window waits for the client folder's sale day to be read before it can be built, so startup feels slow. Reading the day and building the window should overlap, so the window appears sooner while the loaded day stays the same.

Today readDataFolder() always builds a fresh SaleDayReader from m_dataFolder and m_folders.download, synchronously, and start() reaches it only after the MainWindow constructor has done its work. The read and the window setup run one after the other, though neither needs the other. I'll let MainWindow kick off the read of the client folder on another thread via std::async right after setWindowHost. I'll keep the result in a std::future owned by DayController, and readDataFolder() takes it up. Passing futures around or calling start() earlier would be worse: start() needs the window host and the registered windows.

The future must be consumed exactly once, and only if the folder being read really is the client folder. If m_dataFolder differs, for example after a link file redirects it, I still call get() to drain the future and then read normally. Calling readAhead() twice must not start a second read, so it checks valid(). Errors thrown inside SaleDayReader::read will surface at get(), in the same place they did before. That still needs a look against how start() reports them. The lambda copies the folder strings so it doesn't touch the controller from the other thread. A test should check that start() after readAhead() yields the same day as without it, that a later refresh re-reads from disk, and that a differing data folder ignores the early result.